The runner's --break (and --until-pc) accept fewer kinds of place than the debugger's own break command, and where they overlap they do not always agree. Breaking on a C function stops at its very first instruction, before the prologue has stored the parameters, while the command language's break stops after that set-up code. There is also no way to make a command-line breakpoint conditional. A place that cannot be resolved is reported only as a generic "bad address". --break should accept whatever break accepts, stop at the same address, take "PLACE if COND", and explain why a place or condition is rejected.

Today the loop over o.until_pc and o.breaks resolves each text itself. When debug information is present and the text has a colon or names a function, it calls dbg_source_location and takes the returned address. Otherwise it falls back to dbg_parse_address. For a function, that address is the function's start. The command language's cmd_break goes through source_place, which walks the line table past the opening line to the first code line, so that SDCC's register-passed parameters are already stored. So `--break main` and `break main` land on different addresses. Any failure, including "no code at or after that line", collapses into the one "bad address" message, and conditions are not supported at all.

The reason is that place resolution exists twice, and only the command-language copy has the prologue logic. I don't want to copy source_place into the runner. Instead I'll lift it into the engine as dbg_place_resolve, filling a dbg_place_t with the address and a note. cmd_break and the runner then both call it, and an error string comes back to report. The runner discards the note, which is the "line N has no code" remark that break prints. It adds the breakpoint with dbg_break_add_if and the parsed condition, and returns "bad condition in TEXT: ..." when the id comes back negative.

For the condition I split on the first " if ". Without one, the whole text is the place and the condition is empty, which should behave as an unconditional breakpoint. Since --until-pc shares this loop, it also gains conditions and function-after-prologue placement. That seems consistent, though the help text only describes --break, so I'll reword that entry to say PLACE, a label, FILE:LINE or a function, and mention the condition form. While I'm in this file, the direct writes to e->stop_on_halt and e->stop_on_invalid around session replay become dbg_set_stop_on_halt and dbg_set_stop_on_invalid. The GUI and the host options code move to the same setters, and the GUI drops its own lock around them, so the setters probably take the lock themselves. That needs confirming.

Tests should pin down several cases. `--break FUNCTION` should stop at the same address as `break FUNCTION`, with parameters readable. A FILE:LINE on a line without code should move forward, and one with no code after it should fail with the resolver's message. "ADDR if COND" should stop only when COND holds. A malformed condition should exit with the "bad condition in" error rather than running.